The command dispatcher in the main window has grown into one long table inside ExecuteCommand. It mixes commands that simply call a main-window method with ones that need the checked state, the active editor or a fixed argument, and QUIT, which also cancels. The table is rebuilt as a set of lambdas on every call, and it is hard to see which commands depend on what. I want the dispatch reorganised so each kind of command is easy to find and extend. Every key must run exactly what it runs today.

Today ExecuteCommand commits pending arrow-key moves on the active editor, then builds a local array of key and std::function pairs. It walks that array, runs the first entry whose key equals Key, and returns. If nothing matches, it falls through to commandPatterns. Half of the entries are lambdas that only call a member such as NewReport or Undo. A smaller group uses something from the call: Checked for the font-style and text-alignment commands, Key itself for commandFontStyle, the local editor for GROUPADD and GROUPDEL, or a fixed number for the dock, pane, align and size commands. QUIT is the only entry that also writes to the caller's Cancel.

The table exists for no reason other than lookup. The keys are all distinct, so the comment about the order the dispatcher tests them has no effect on which command runs. That means I can split the table without changing behaviour.

I will handle QUIT explicitly first, because it is the only command that changes an out-parameter. Next, the commands that take nothing but the window go into a static array of member-function pointers. That array is built once and reads as a plain list, with no lambda wrapping. The remaining commands go into a second table of lambdas capturing the key, a checked flag and the editor, with ArrangeCommands brought in by a using-declaration to shorten the align and size rows.

Each table becomes its own member function that returns whether it ran something. ExecuteCommand then reads: commit moves, QUIT, plain, argument, patterns. The other shape the code suggests is one table with every command turned into a member pointer. That does not fit the commands needing Checked or the editor without extra wrapper members, so two tables is the lighter split. Both functions need private declarations in the header next to commandPatterns, with a note on what each covers.

I need to check a few edge cases. The new function receives checked by value, whereas the old lambdas captured the caller's Checked by reference. I have to look at the signatures of commandFontStyle and commandTextAlignment. If either writes back through a reference, the value must reach the caller as it does today, rather than landing in a local copy. The editor pointer passed in is the same one the key-move commit used, so GROUPADD and GROUPDEL keep their null check. Both new calls stay inside the existing try block, so a std::exception thrown from any command is still caught there. An unknown key must still reach commandPatterns with handled and Tag as before.

A test should drive ExecuteCommand with every key from both tables and confirm the matching method runs. It should confirm that QUIT sets Cancel, and that a plain command leaves Cancel false. It should check that the font and alignment keys see the Checked value passed in and leave the caller's Checked as the old dispatcher did. It should check that GROUPADD and GROUPDEL do nothing without an active editor. Finally, a key in neither table must still be offered to commandPatterns.